When a receiver stalls and then sends its backlog in one burst, the signal history wrongly drops GNSS systems for a while. The complete cycles in the burst arrive only milliseconds apart. The observer then takes that tiny gap as the system's usual interval, so a system that actually reports once a second soon stops counting as fresh. Samples go missing even though the data is fine. A system's freshness should reflect its typical cadence, not one burst, and it should never be stricter than the one-second sampling of the history allows.

At present, EndGsvRun and EndGsaRun keep dwViewStep and dwUsedStep as the smallest gap ever seen between complete cycles. Fresh then accepts a system if its last good line came within three of those steps, with 1000 ms used while no step is known. A minimum is permanently captured by one burst. Two cycles arriving 100 ms apart after a stall set the step to about 100 ms, and from then on a line more than roughly 300 ms old counts as stale. The history is sampled a second apart, so that would drop systems that are perfectly regular.

I'll replace the single step with a small ring of the last 8 intervals and use their median as the usual interval. A median ignores a short burst but still follows a genuine change of rate after a few cycles, which a running minimum or a plain mean does not. On top of that, Fresh gets a floor of 3000 ms, so even a truly fast system is never judged more strictly than the sample spacing warrants. While no interval is known, the median is 0 and the floor applies. That is no looser than the old 1000-based default of three seconds; it is the same 3 s. The insertion sort over at most 8 values is cheap. The ring needs count and next to start at zero, so I should check that SystemCycle is zero-initialised wherever m_Cycle is reset.

The header declaration, the struct fields and the calls in TakeSample change with the new signature. The test should add a case where epochs 5 and 6 arrive 100 ms apart after a stall. It should then assert that every sample still carries each system's last complete cycle, just as in the steady case.